In the stock report, the money columns and footer totals do not agree with what a reader adds up by hand. The purchase total per line prints as a plain number, not as money. The footer totals sum unrounded products of stock times price, so they can differ by a cent or more from the sum of the printed lines. The footer also uses an older money format that differs from the one used elsewhere. Every line total and footer total should print in the same currency form, and the footer sums should equal the sum of the printed lines.

Today the TOTAL column ("Total(Compra)") in the detail band uses ValueFormat::plain(), so it shows no currency. In QRBand2BeforePrint, m_totalCompra and m_totalVenda gather estoque × PRECO_COMPRA and estoque × PRECO_VENDA at full double precision. QRBand1BeforePrint then formats those sums with Formats::pattern and kMoneyPattern. That pattern drops the leading zero, so half a real shows as "R$,50", and it has no space after R$. The cause of the mismatch is that the footer rounds once at the end while each line rounds on its own. Across many rows the gap grows past a cent.

I'll make each line's value round to cents as it prints, and add those rounded values, using Formats::cents. For the purchase side I should add the TOTAL column itself, since that is what the line shows, and not work estoque × PRECO_COMPRA out again. PRECO_VENDA has no printed total here, so I'll round estoque × PRECO_VENDA to cents per row. That keeps it the same kind of sum. Both footers and the TOTAL column switch to Formats::currency or ValueFormat::currency() so money has one form. The other reports (the centre and movements summaries, and the movements filter) move off the old money patterns the same way. The pattern-based money test rows go, and a money test takes their place.

Edge cases for cents and currency: halves that are not exact in binary, such as 2.675 and 2.745 × 25, must round half away from zero as the value reads. Negatives keep the sign before R$. A tiny negative like -0.001 must print as "R$ 0,00", not "-R$ 0,00". The tests should pin these down, plus thousands grouping and formatting under a Brazilian C locale.